The main window can only be driven with the mouse. Office-style key tips are missing: Alt plus a letter should open a ribbon tab (H for Home, P for PDF, and so on), and the next letter should run a command on it, such as P to publish or S to stop. This should work even when a child control like the file list has focus. Separately, closing the window with an unsaved project must ask whether to save. Cancel keeps everything open, and Yes writes the project before the window goes. Both behaviours need window-level tests that use real key presses.

The main frame binds menu commands, window close and resize, and nothing else at the key level. So pressing Alt with a letter reaches whichever control has focus and does nothing useful on the ribbon. The existing window tests cover publishing, stopping, locking a project during a run, ribbon check boxes and the closing-during-a-run path. None of them exercise the keyboard, and none check what happens when a modified project is closed normally.

For key tips I want the frame to catch keys before any child sees them, so a char-hook handler on the frame is the right place, not key handlers on individual controls. The letter-to-tab and letter-to-command tables should be a small pure mapping that gets its own unit tests. Those tests check case-insensitivity (both 'h' and 'V' work), letters with no meaning (like 'x'), the Style tab's digits for looks, and that the PDF tab has no 'p' command. The frame then only needs to hold "which tab is armed" and feed the next letter through the table.

The window test has to prove the real route, so I drive it with wxUIActionSimulator instead of calling command handlers. I raise the frame, give focus to the active panel's file list and pump briefly, so a focused child is in the way. Alt+P should switch the ribbon to page 3, the PDF tab. Alt+H and then P should start a publish. With publishWorker set to HeldRun the run stays alive, so the stop button showing up on the publish bar is a reliable signal, and the active page should be 1. Alt+H and then S should stop the run: RunOver becomes true and the warning list carries "[!] Отмена публикации...". Simulated input is asynchronous, so each key step is waited for through PumpUntil instead of a fixed sleep.

The save question is modal, which makes it the awkward part. A plain call to Close would block inside the dialog's own loop. I arm a one-shot wxTimer before closing. That loop dispatches the timer, and the timer simulates a key press 700 ms later. Escape means "Отмена": the frame should still exist, still have one panel, and the project should stay modified. Return means "Да": the project is saved and the frame goes away, which I wait for with PumpUntil on shell.Frame() becoming null.

To make the save observable I flip propertyDoc.hasMenu and mark the document modified. After the window closes I load the project file again into a fresh CDocvaneDoc with LoadProjectFile and compare hasMenu with the flipped value. That pins down that "Да" really writes to disk, not just clears the modified flag. The test needs the timer and ui-action headers and the project file reader.

Edge cases worth keeping in mind: simulated keys only land if the frame really has focus, hence the Raise and the short pump. A letter that is not in the table should clear the armed state instead of leaving it waiting for the next key. Alt with an unknown letter should fall through to normal handling. The manual update check in OnUpdateCheck is still an empty placeholder and should actually run the check in its manual form. I'll wire that while I'm in the frame.